The boolean fields on ProjectOptions carry terse legacy names (addApplet, cWithout, autoBCOL, paintOnce) that say little about what each switch does. They are hard to read in the code generator, the project file reader and writer, the options dialog, the tests and the fuzzers. I want these fields to carry descriptive names that match the checkbox labels users see: "Add Applet objects", "Compile without CR/LF", "Automatic Background color" and "Dynamic Objects". Behaviour, defaults and the saved project file format must stay exactly as they are.

ProjectOptions holds five flags: optimize plus four with cryptic names. The generator reads cWithout to choose the separator and line break, and reads addApplet to decide whether to emit field groups. The project-file code exposes the flags in a fixed order through the optionFlags overloads. This fuzzer fills a ProjectOptions from input, round-trips it through save and open, and checks every flag with FUZZ_CHECK. The names probably leaked from on-disk keys such as "cWithout" and from widget object names, and that makes the C++ side hard to follow.

I rename only the struct members. The persisted keys and the Qt object names ("addApplet", "cWithout", "autoBCOL", "paintOnce") stay as they are, so existing project files still load and anything that finds widgets by object name keeps working. Renaming the file keys would break compatibility for no gain. The optionFlags arrays must keep their order (optimize, addApplet→addAppletObjects, cWithout→withoutLineBreaks, autoBCOL→automaticBackground, paintOnce→dynamicObjects), because their positions probably map to the key list used for reading and writing. The defaults stay the same: addAppletObjects is true, and the rest are false.

Every use has to follow the rename: the generator, the dialog's setters and getters, the unit tests in TestProjectFile, the code-generation fuzzer, and this round-trip fuzzer. In this fuzzer the ConsumeBool order has to stay the same, so existing corpus inputs map to the same flags, and the FUZZ_CHECKs must compare each renamed field. The existing round-trip and header-parsing tests already fix the behaviour. They should pass unchanged apart from the field names, which shows the file format did not move.